When saving fails partway, the catalogue and photo files should be left exactly as they were, and today nothing guarantees this. Two cases matter. An append that fails over a partial tail must leave the archive at its earlier length. A final sync or close that fails after several record writes must undo every one of those writes. A photo that cannot be stored must leave the earlier photo byte for byte, leave no stray files in the photo folder, and never write through a symbolic link. Users should never be left with a half-saved catalogue or a damaged picture.

The existing archive tests show that TArchivio can append, rewrite a single record, and let an append replace a partial tail (appendReplacesPartialTail). None of them says what the file looks like after an I/O failure in the middle of an action. On the photo side, ScriviFoto is tested for format and size, for replacing an earlier photo, and for a file blocking the photo folder. Short writes, a full disk, a failing flush, sync, close or rename, and a photo path that is a link are not tested. I have to check how the current code behaves in these cases. Probably some paths leave a grown file, a half-written record or a temporary file behind.

For the archive, I want the test file to fix two rules. First, a failed append is cut back. I start from a file that holds two records, 6448 bytes, followed by 52 bytes of 0x7E that were never a record. I make AccodaScheda fail in one of two ways: no space at all past 6448, or a short write 1000 bytes into the new record. The call must throw AccessError and NumeroSchede must still say 2. A plain Chiudi afterwards must then leave a file of the earlier size whose first 6448 bytes are unchanged. I deliberately leave the tail bytes out of the comparison, because they carry no record.

Second, a failure at close undoes the whole action. I append record 3, rewrite records 1 and 3, and then make Chiudi fail at sync or at close. The file must then match the original byte for byte, and Monete.dat must be the only file in the folder. For this the implementation has to remember what each write overwrote or extended and restore those writes newest first. The newest-first order matters because record 3 is written twice. If it kept its history in a side file that outlived the action, the folder check would fail, so whatever it uses has to be removed even on the error path. I prefer undoing in place over writing to a copy and renaming it into place. A copy would mean rewriting the whole archive on every close, and the rename could fail too.

For photos, the rule is that a failure of any kind returns false and changes nothing. I run the faults NoSpace, ShortWrite, Write, Flush, Sync, Close and Rename, each with a limit of 1000 bytes. Since a 800×600 JPEG is larger than that, the cut hits during the photo write. Writing the new photo beside the old one and renaming it fits these cases. The checks are that the folder listing is unchanged and the earlier file is intact.

The link cases need separate care. A photo path that is a symbolic link to a file in another folder, or a dangling link, must be refused. The link must stay a link, the outside folder must still hold only fuori.jpg, and its content must be unchanged. No fault is needed for these rows. I pass Fault::Read only because the column needs a value, and it fails nothing here.

All of this depends on the fault-injection helpers, InjectedFault with an optional byte limit, supporting every one of these faults on the archive and photo paths. Other tests, for the password change, the editor and catalogue creation, are moving to the same helpers, so I need to check that the helpers cover these operations. Then I can wire the new slots into the private slot list next to the related tests.